The bridge protocol tests only pass on Linux. They expect the platform word "linux" and point the bridge's data and home folders through XDG_DATA_HOME and HOME. They build expected paths with `path::string()` and forward slashes, and they splice raw path text into hand-written JSON lines. We now want the same suite to run on a Windows build, whether natively or under Wine, and to stay valid on Linux. Paths with backslashes or non-ASCII characters must compare correctly. The JSON requests must stay well formed.

Today the BridgeProtocol fixture starts its BridgeProcess with two environment variables, XDG_DATA_HOME and HOME, both pointing into the scratch dir. On Windows the bridge probably looks up its user folders through different variables, so the expected app_local_data_dir and home_dir would not match. Several expectations are also tied to Linux. The platform word is hard-coded as "linux" in the launcher_platform answer, in ALongTaskDoesNotDelayAnInlineAnswer and in the update manifest. The expected paths come from `.string()`, which on Windows gives the native narrow encoding, not UTF-8.

For the folders, I want one helper that builds the right environment for whichever system the test runs on. Other test files already move to `testing::use_app_data_home` for the in-process case. Here I need the child-process form, so the fixture takes `testing::user_folders_environment(dir / "data", dir / "home")`. That keeps knowledge of which variables to set out of each test.

For the platform word, I use `kSeasonPlatformWord` from seasons.h rather than an `#ifdef` in the test. The build already knows which word it answers with, and the catalogue test is switching to the same constant. Because the expected compact JSON now has to be built with fmt::format, the literal braces need doubling.

For paths, every expected path goes through `platform::utf8_of`, since the bridge speaks UTF-8 JSON. path.join is the subtle one. Joining "/a", "Games", "Varkhold" gives forward slashes on Linux but backslashes on Windows. So the expectation should be whatever `std::filesystem::path("/a") / "Games" / "Varkhold"` renders as in UTF-8, not a fixed string. The is_game_installed probe currently uses the absolute "/nowhere". That is not a meaningful absolute path on Windows, so I point it at a missing folder inside the scratch dir instead.

The manifest test has a real bug waiting on Windows. It pastes the root path between literal quotes into a hand-written request line. A Windows path's backslashes would then be read as JSON escapes and break the line. The fix is to encode the root as a JSON string with `Json(...).dump()`, quotes included, and drop the surrounding quote characters from the three request templates. The manifest's platform field also has to carry `kSeasonPlatformWord`. The command probably checks it against the build, and a mismatch could otherwise mask the missing-folder error the test expects.

The tests should keep pinning down the same behaviour. Answers come back with the request's id. The inline launcher_platform answer must not wait on the pooled task, and is_game_installed on a missing folder still answers false. The missing-folder and invalid-arguments errors stay exactly as before, and the store file still lands under the data folder. Argument order in the request must not matter. I also need to add includes for fmt, utf8_path.h, seasons.h and app_data_home.h. Whether `user_folders_environment` exists in app_data_home.h with that signature still needs a look.